For a source that acknowledges nothing, a batch is currently accounted for only after any due sink commit has gone through. If that commit fails, a batch already consumed goes unrecorded. Such batches should be settled and accounted right away, with outputs confirmed later when enough are waiting.

Right now, after evaluating a batch, `work` commits the sink if the source acknowledges or `sink->due()` holds, and only then calls `account(run, batch, source->settle(batch))`. For an acknowledging source that order is the at-least-once guarantee: nothing is settled until its outputs are durable. For a source that acknowledges nothing, the order buys nothing. Settling cannot be undone or replayed, so the batch is consumed either way. But if `sink->commit()` throws, for example `LinkLost` into the catch below, the batch never reaches `account`, and the run's books miss work that really happened.

I'll split on `source->acknowledges()`. The acknowledging path keeps commit then settle. The other path settles and accounts first, then commits only when due. I'd rather not move settle before commit for everyone, because that would break the guarantee for acknowledging sources. Tests should cover both paths. For a non-acknowledging source whose due commit throws, the batch should still be accounted. For an acknowledging source whose commit throws, it should not be settled.